In the list rows, the subject, maker and remarks cells each carry their own hand-written fitting rules. The remarks with a disposal or relocation place under them are always printed at 6 pt with no check against the cell's width, so a long remark or place can run past the cell into the rule or the next column. The two-line maker and remarks fallbacks also stop at a fixed size. These cells should shrink to fit and stay inside their boxes, the same way the other lists already print them, so printed pages stay legible.

The row printer handles three awkward cells by hand today. The subject cell checks whether there is a function class. If there is, it fits the subject from 8 to 5 pt into 31 mm on the upper line and prints the function name on the lower line without fitting it. If there is not, it wraps the subject through LIST_WRAP_CELL. The maker cell tries maker and model on one line from 9 to 5 pt within 29 mm. Otherwise it drops to two lines at 6 pt, or at 5 pt when either part is at least 29 mm wide at 6, and stops there. The remarks cell has two paths. Without a place, the local remarksCell helper fits one line into min(18, PRT_TEXT_ROOM(266.5, 285)), else prints two lines at 6 pt, or 5 pt when the text is wider than 36. With a place, it sets 6 pt and prints the message above "移転 " or "廃棄 " plus MOVE_N2 with no width check at all.

That last path is the real defect. A long remark or place name overflows the 266–285 box. The maker fallback has the same weakness once 5 pt is not enough. The history rows and the plan list carry near-identical copies of this logic. Those callers are moving to shared cell printers: LIST_SUBJECT_CELL takes a main text and an optional second line, and LIST_MAKER_CELL takes maker and model. This row should use them too, so its behaviour matches and it does not keep its own rules.

I could patch remarksCell to fit the place line as well, but that leaves a third private variant of the same two-line rule. The remarks-with-place case has the same shape as the subject-with-function case: a main text, with an optional second text that takes the lower line. So I use LIST_SUBJECT_CELL for both. For the remarks I pass an empty QString when MOVE_N2 is empty and the prefixed place otherwise. The arguments are 9 pt, 18 mm and LIST_TWO_LINE_SIZE as the two-line starting size. The subject uses 9 pt, 31 mm and 8 pt, so its one-line wrap keeps the sizes it had. The maker becomes LIST_MAKER_CELL over 158–188 at 9 pt within 29 mm. With that, remarksCell has no callers and goes away.

The edge cases sit in the empty second texts. An empty FUNC_D must still give a wrapped subject across one or two lines, and an empty MOVE_N2 must give remarks alone, fitted and wrapped. I need to check that the shared printer treats an empty second line as "no second line" and not as a blank lower half. I also have to check whether the old 36 mm threshold in remarksCell (twice the 18 mm room) matches what the shared printer does for two lines. Its exact shrink limit probably comes from the lists' smallest size, not a fixed 5 pt, and I should confirm that.

A few things in the file need tidying. The calls to `upper`/`lower` and `cell(4)`, `cell(7)`, `cell(13)` go with the old code. `cell` is still used for the amount cell, and `p` still sets 8 pt for the kubun cell, so those stay. If nothing else in the file uses `upper` or `lower`, they should go to avoid unused-function warnings. The include for std::min may also become unneeded.

A test should print a row whose remarks and relocation place are both long. It should confirm that both lines stay between 266 and 285 and that the prefix follows the MOVE_F & 2 bit. It should also cover a subject with a function class, a maker and model that fit on one line at 9 pt, and one that needs two lines. A row with no place and short remarks should still come out on a single line.